When a top-level window is disabled because a modal run holds it, a GTK native edit control inside it still takes typing. Keys sent to the window reach the focused entry and change its text, so the user can edit a form that should be frozen behind a modal dialog. A disabled window should keep its look and accept no typed input, then accept input again once it is re-enabled.

Today the host's NativeWidgetTakesKey passes every non-dialog key to whatever native widget has focus, and it checks only that the focus is present and is not the drawing area. The edit's placement tracks the rect, whether it is shown, and sensitivity from EnabledInTree. It has nothing for the top-level's own enabled state, so a modal disable of the top window leaves the entry editable and focusable. I do not want to clear sensitivity, because that greys the entry and changes how it looks. Instead I record the top window's IsEnabled in the placement. While it is false I clear can-focus and editability, and editability still respects readOnly_. In the host, a disabled top window makes NativeWidgetTakesKey return false, so the key stays with the layer.

The test disables the owner, waits until the entry reports it is not editable, and then sends a real key. It cannot wait for a result, because the point is that nothing happens. So I add a Settle helper that drains the main loop several times with short sleeps. After that the text must still be "k". The test then re-enables the owner and waits for the entry to be editable again, so the later steps run on a normal window.